Filling glyph outlines is the hot path when drawing a page of text, yet each glyph still pays per-call overhead that a long run of text repeats thousands of times. Every fill looks up the thread's rasteriser scratch again, and every curve works out its segment count with square roots and a division by the tolerance. I want glyph filling to do less work per glyph and per curve, while producing exactly the same pixels as today, which must still match fill_path on the built path. Callers drawing a text node should reuse one scratch for the whole node.

Today fill_glyph declares a thread_local GlyphScratch inside its body, so every glyph in draw_text goes through the thread-local access again, even though all the glyphs of one text node are filled on the same thread. I will make GlyphScratch a named type outside the anonymous namespace, give it an accessor holding the thread_local, and have fill_glyph take the scratch as its first parameter. draw_text then fetches it once before looping over runs and passes it to every call. The header has to forward-declare the struct and the accessor and update the comment: the scratch belongs to the calling thread, and a task takes it once and uses it only while it runs, so nothing may hold on to it across tasks.

The second cost lies in GlyphFeed. For each quad and cubic, segments_of gets the length of the second difference through a sqrt, then takes another sqrt of k * dd / tol_, with a division in between. I can fold k / tol into one factor per feed, 0.25 / tol for quads and 0.75 / tol for cubics, and keep its square as well. With ss = ex² + ey² the root is v = sqrt(c * sqrt(ss)), so v⁴ = c² · ss. The count is the least whole n whose fourth power reaches that product, and I can find it by stepping n upward, with no sqrt at all. I cap the loop by only taking this route when c² · ss is at most 65536, so n stays at or below 16. Larger values go back to segments_of using sqrt(ss). For cubics I compare the two squared sums before the root, which gives the same maximum because the root is monotonic.

Exactness matters more than speed here. The contract is pixel identity with fill_path, which builds the path and flattens it with curve_segments on hypot. Both the sqrt form and the fourth-power form can move the value by a few ulps. So both refuse to answer when the value lies near a whole-number boundary and return 0, and the caller then asks curve_segments with hypot. In segments_sq the margin is a relative 4e-9 on either side of the current and previous fourth powers. In segments_of I now split v into floor and fraction and reject fractions within 1e-9·v of either edge, then return floor + 1 directly instead of calling curve_segments again. Values above MAX_CURVE_SEGMENTS return that cap if finite. Non-finite values return 0, which leaves the fallback to decide. I assume curve_segments clamps to MAX_CURVE_SEGMENTS the same way, and I need to confirm that before relying on it.

There are edge cases to check. A zero second difference gives q = 0. The loop never runs and the guard below = 0 fires, so the quad drops to the fallback instead of taking the old fast return of 1. That is correct but slower for degenerate curves. NaN or infinite inputs fail the q ≤ 65536 test, reach segments_of and come back 0, and the ok_ flag already tracks non-finite points separately. A feed with tol such that the factors are infinite probably does not happen, because fill_glyph rejects non-positive or non-finite scale, but it is worth a look at how tol is derived.

I make segments_of and segments_sq public statics so a test can drive them directly. The tests should pin down that, whenever either returns nonzero, the result equals curve_segments(hypot(ex, ey), k, tol). They should sweep dense inputs across the counts 1 to 16 and up to the cap, with values placed just on each side of the boundaries, where a mismatch would show up.

At the glyph level, the existing comparison of fill_glyph against fill_path on PathBuilder output should keep passing with pixel identity for quad- and cubic-heavy fonts. A second test should fill many glyphs through one scratch, confirming it resets cleanly between them.